If you double-click a row in the session grid and carry straight on into a drag, the segment window opens on that row and stays open while the rows move. When it closes, it writes its segment back to the row number it was showing. That overwrites whichever segment has moved into that slot, and the dragged segment's edits end up in the wrong place. Moving rows under an open segment window should keep every segment intact and in its new order.

Today a double click on the grid emits segmentWindowRequested, and MainWindow routes that to SegWindow::openOnRow. A drag that starts from the same gesture ends in CustomListBox::dropSelectedRows. That method cancels any open cell edit, for the same reason I have here: an edit would commit into whichever segment took its row. Then it calls document().moveSegments. The segment window is keyed by row number, not by segment, so after the move its row points at a different segment. Closing it then clobbers that segment. I want the window closed before anything moves. Following the cell-edit cancel, I'll have the grid emit a rowsAboutToBeDropped signal and have MainWindow connect it to SegWindow::closeIfOpen. The grid itself doesn't know about SegWindow, and making the window track a moving segment would mean reworking how it identifies its target, which is more than this needs.

The test opens the window on row 1, records beat values for five rows, and drops the selection before row 4. It flushes deferred deletes, calls closeIfOpen, and checks that no window remains. It expects the values to read as rows 0, 2, 3, 1, 4, which shows both that the move happened and that nothing was overwritten.